The app test sources and a few helpers have includes out of order and some lines wrapped inconsistently. The test support header sits above the app headers, and Qt headers from different modules are interleaved. Make include order and line wrapping consistent with the project's formatting rules. This keeps later edits from producing noisy formatting churn.

In this test file the QtCore/QTimer include sits between the QtWidgets headers, after QApplication, instead of first in the Qt block. The project include "tests/app/app_test_support.h" comes before "app/custom_controls.h" and "app/file_table.h". A plain alphabetical sort by full path puts QtCore before QtGui and QtTest, and puts "app/..." before "tests/...". The other test files and helpers have one or the other of these faults, and some of them also wrap long lines to a different width. This looks like the formatter's include sorting was never run over them, so I am applying its order rather than inventing a grouping rule of my own.

The change is cosmetic. The headers carry no order dependence that I know of, but the support header probably includes app headers itself. So the only real check is that everything still builds and the test binaries run unchanged. No behaviour changes, so no new test is needed. I'll leave the `using namespace apptest;` line and the comments as they are.